The recording tool walks through the lead groups and ends the protocol from its main-thread polling loop. When a group switch or the end of the recording happens therefore depends on how often that loop wakes, not on when data actually arrives. This is not how the session window behaves in its automatic mode, so a recording made by the tool can split its groups and end at different points than one made interactively. Group changes and the end of the protocol should follow the incoming data, as the session window does. Error and unit-loss reporting must stay as it is.

Today `record` starts the engine, starts the protocol and activates the first group. It then calls `pumpWhile` with a predicate that does two jobs. It reads `getCurrentTime()`, and while the next group's share of `options.seconds` has passed it calls `startGroup` on the next group, `deactivateGroup` on the current one, advances `current` and `activateGroup`s the new one. It also returns true once `t >= options.seconds` or the listener has a message. After the pump returns, the code calls `endProtocol` and deactivates the last group. All the stepping runs only when the pump evaluates its predicate, so switch points and the final cut are tied to the hand-over cadence and can lag the data.

I want the stepping to happen in the data notification, as the session window does in automatic mode. So I'll make an observer, derived from `Listener` so it still collects the error message. In `onData` it does nothing unless `engine.isRecording()`. Otherwise it runs the same catch-up loop, since one pass may cross several shares, and calls `end()` when the time reaches the total. `end()` calls `endProtocol` and deactivates the current group, and returns early if recording has already stopped. That early return matters because `record` also calls `end()` after the pump, for the unit-lost and error paths where `onData` never got that far. It also covers the normal path, where the call after the pump then does nothing. The pump's predicate shrinks to "not recording any more, or a message arrived". Its progress callback, the sample count, stays the same.

The stepper replaces the old listener as the engine's observer. So the message now lands on the stepper. After `reset()` I copy it into `listener.message`, and the existing code that turns it into `result.error` stays untouched. The unit-lost text is still set only when the pump gives up and no message is present. One thing I still need to check is lifetime. The stepper is declared after the engine inside the block, so it is destroyed first. I need to make sure the engine makes no notify call to its observers after `reset()`.

A test should record with several groups and check that each group starts at roughly its share and that the protocol ends once the time reaches the requested seconds. It should also check that a lost unit or a reported error still ends the protocol exactly once and surfaces the same message as before.